Some source lines run past the project's line-length limit, including in the relay and strace test helpers, and should be rewrapped without changing behaviour. Separately, when the print server answers a destination lookup with an HTTP "not found" instead of an IPP one, printing fails with an error. It should instead report that the destination is unknown, as it already does for the IPP "not found" answer.

In this file two lines are too long. One is the relay constructor's single condition that binds the Unix socket and then listens with a backlog of 16, throwing "relay: cannot listen" if either fails. The other is the argument list passed to strace: "-p" with the pid, a sendto trace filter, the injection "inject=sendto:delay_exit=2000000:when=2", and "-o /dev/null". I could split bind and listen into separate checks, but that adds a second throw for no gain. I keep the one condition and break it before the `||`, so bind still runs first and listen is still skipped when bind fails. For strace I keep every argument in the same order and only reflow the list. A pair such as "-e" and its filter may end up split across lines, which is harmless because order is all that matters.

The real fix belongs elsewhere. The IPP answer needs to remember an HTTP refusal status, so the destination lookup can treat HTTP 404 like IPP not-found and return no destination. This file needs no new logic. Its existing tests should pass unchanged, and a test probably needs to cover the HTTP 404 lookup giving "unknown destination" instead of an error.